When a sweep follows links out of the source tree into folders that can be reached by many paths, such as forty outside folders each linking twice to the next, those folders should still be swept and selected exactly once each. Today that guarantee appears to hold only for folders inside the tree. The same result is wanted whether the sweep runs on one thread or on many.

Today `Sweep` moves to `SweepWithThreads` whenever `job.threads > 1`. That path sizes the pool, the tallies and the walkers straight from `job.threads`. Each `WalkShared` is created and used with no setup for the number of walks that will share it. In the pool loop, each worker calls `actor.Begin(task.above.size())` before `walker.Walk(std::move(task))`. The existing test only builds the chain of linked folders under `src`, so the "sweep each folder once" promise is checked only for folders inside the tree, and only loosely: it asserts fewer than 1600 entries. I want the shared walk state to be fitted to how many walks will use it, so that folders reached through links out of the tree are recognised as already seen.

I'll add a `WalksThatFit` step that bounds the requested thread count. Both the threaded and single-threaded entry points will use it, and they will call `walkShared.Fit(walks)`, or `Fit(1)`, before any walking. That way the decision to go threaded and the sizing of the shared state always agree. The `actor.Begin` call moves out of the worker lambda, probably into the task-taking `Walker::Walk`, so the actor is started the same way on every path. That needs a check there. The test should put the forty folders under `out`, reach them through one link `src/in`, and pin `tally.selected` to exactly 40, plus a file at `dst/in/old` and one under `dst/in/a` or `dst/in/b`.